Anything that shows progress in the main window's title bar has no means of putting the title back when it is done, because the host can only set the title, not report it. The host should report the last title it set, so temporary progress text can be cleared properly.

The host interface has setWindowTitle but no getter, so code that writes transient text into the title, probably progress for something long-running like network work, can't learn what to restore afterwards. I'm adding a pure virtual windowTitle() returning std::u16string. It returns the title as last set, not a live query of some window. Making it pure means every concrete host must implement it, so I still need to go through the other hosts. Keeping the saved title inside each caller instead would break whenever anything else changes the title in the meantime.

In the recording test host I keep a windowTitle_ member that starts as u"Tovi". Calling windowTitle() writes no transcript entry, so transcripts that already exist stay the same. setWindowTitle has to store the text in windowTitle_ as well as record it. A test should check the default u"Tovi", check that the getter reads back the last title set, and check that the transcript is unchanged by reads.